The fake site used by the tests reports only the sizes up to 1024 pixels, plus the original, for album photos. The app is about to save each photo in the largest size its owner allows: 6K, 5K, 4K, 3K, 2048 or 1600 when there is no original. The fake site should report those larger sizes, each under its own address, and only for the photos that offer them. Then that download path can be tested.

Today `sizeFields` walks the five-entry `Sizes` table, which holds the url_X key, the file suffix and the reported width and height. The original gets its address from `albumOriginalUrl`, because it has its own secret and format. Every other size goes through `albumImageUrl`. An empty address skips the size. I am adding six entries for 6k, 5k, 4k, 3k, k and h, with their dimensions. The table grows to 11. These sizes cannot go through `albumImageUrl`, because each one has a secret of its own. I route them to `CatalogueIds::albumLargerUrl`, keyed by suffix. That function returns empty when the photo doesn't offer the key, so the existing `isEmpty` skip leaves out unavailable sizes without a second availability check here.

The offering rule lives in `albumLargerUrl`. Photos with k below 7 offer none. From there it depends on k % 4: 3 offers all six, 0 offers 2048 and 1600, 1 offers 1600 alone, and 2 offers none. Note that "k" reports 2048×1365, the same dimensions as the original entry. `FakeSite` also gets `albumLargerAddress` so tests can predict each address. A test should check, for each residue of k at or above 7 and for some k below 7, exactly which url_X fields appear and that their addresses match.